The Qt widget tests each set up their own scratch directories, and they don't all do it the same way. The file dialog test makes a bare QTemporaryDir. The run-settings dialog fixture makes its own temp dir and then switches and restores the working directory by hand. This duplication is easy to get subtly wrong, and tests can end up touching the real working directory. I want these tests to use the project's shared test helper for a throwaway current directory, so that scratch-directory handling is consistent and every test leaves the process state as it found it.

Right now FileDialogTest.HookAnswersAndRealDialogReturnsThePath builds a QTemporaryDir, asserts it is valid, writes b.vrk into dir.path(), and points o.initialDirectory at it. It then expects Open and Save to return paths under that directory. Elsewhere, the RunSettingsDialogs fixture repeats the same pattern in a more fragile form. It asserts validity, saves QDir::currentPath, calls QDir::setCurrent in SetUp, and restores it in TearDown. The shared TempCwd helper from test_fs_temp_dir.h already exists for this, so I'll switch both places to it and drop the QTemporaryDir and QDir includes.

TempCwd hands back its path as a std::string. In the file dialog test I'll convert it once with QString::fromStdString into a local `dir` and build every expected path from that. Otherwise the comparisons against the dialog's QString results would mix types. Since the helper probably changes the cwd as well, this test now runs inside the scratch directory, which should do no harm. I still need to check that its path matches what QFileDialog reports, with no symlink or canonicalisation difference, because the equality checks on dir + "/b.vrk" and dir + "/new.VRK" depend on that.

In the fixture, cwd_ replaces both tmp_ and oldCwd_. WriteIni uses WriteFileBytes on cwd_.path() + "/vork.ini", and ReadIni still uses QFile on the converted path. TearDown calls ResetEditorState again so no state leaks out. The tests themselves stay as they are. They should still confirm that the dialogs read and write vork.ini in the cwd and that the file dialog returns the expected names.